Importing the _vexil extension from a subinterpreter currently succeeds, but the module's one-time process-wide caches end up holding objects owned by whichever interpreter filled them. Another interpreter can then use those objects after their owner is gone. Importing from a subinterpreter should fail cleanly with an ImportError.

Today module_exec goes straight to registering TomlParsingError and TomlSerializationError via add_class, using parsing_error_class() and serialization_error_class(). Those, along with the TzInfo type, the datetime C API pointer and the type table, are probably filled once per process and reused afterward. If a subinterpreter triggers the first fill, or uses the cache after the main interpreter filled it, objects cross interpreter boundaries. Once the owning interpreter is finalized, that is use-after-free. Making every cache per-module state would fix this properly, but that is a large refactor. For now I'll refuse to load outside the main interpreter. On 3.12+ a Py_mod_multiple_interpreters slot could declare this, but 3.11 has no such slot. So I'll compare PyInterpreterState_Get() against PyInterpreterState_Main() at the top of module_exec and raise ImportError before anything touches the caches.

The check has to come first so that no cache gets populated by a subinterpreter. Loading in the main interpreter behaves as before. A test should create a subinterpreter where the Python version allows it, for example through _testinternalcapi or test.support.interpreters, import _vexil there, and assert an ImportError whose message mentions subinterpreters. It should also confirm that a normal main-interpreter import still exposes both exception classes.